The record card is still open to the tests, which write and read its public `fields` array, `slot` and `kind` directly. The program's keyword lists also sit behind an English member name, while the surrounding code is German. Tests should reach the card only through its German accessors (read, set and clear a field, record number, database kind) and the program's keyword-list state under its German name. That way the card controls its own contents and the naming stays consistent.

Right now this family-switch test builds its records by assigning `program.db.recordCard.fields = {}` and writing `fields[1]` and `fields[3]` by index. It also marks an edited card by writing `fields[7]`. On top of that it checks `program.keywordLists.IndikatBank`. Each of these depends on the card's internal storage and on the old English member names. Once the card hides its array behind accessors and the program's keyword state is renamed, these lines will no longer compile.

The card now offers `felderLeeren()`, `feldSetzen(i, text)` and `feld(i)`, plus `satzNr()` and `dbArt()` in place of `slot` and `kind`. The keyword-list member becomes `stichwortlisten`, with the type `search::StichwortlistenZustand`. In this file I swap each direct write for the matching setter and point the keyword assertion at `program.stichwortlisten`. I don't add a friend declaration or a reference-returning getter, even though that would keep the tests closer to their current form. Either one would leave the array writable from outside, and hiding it is the whole point of the change. The indices stay the same, since 1 and 3 are the names HOM lists and 7 is the edited text. The setter has to accept both string literals and `const char*` from the names loop.

The other test files need the same rewrite: the switching test's recorder and fixture, the lookup tests, the saving and namesake tests. Local struct members named `kind` or `slot` become `dbArt` and `satzNr` so the vocabulary matches. The tests' expectations stay the same. The status-file side and the question asked before a family changes should behave exactly as before, so any failure would point to the accessors, not the tests.